When a true-colour picture is assigned to a GIF frame, it is reduced to a palette and the original colours are lost. Any later palette reduction, such as an optimizer pass or a shared map across frames, then works from colours that were already reduced once, and each round degrades quality further. Frames should remember the full-colour picture they were made from, so a later reduction can start from it. This should hold only while the frame still shows what that picture was reduced to, and the memory use across a document should stay within a fixed limit.

Today TGifFrame::AssignBitmap converts the incoming TBitmap into indexes and a colour map, adopts the control extension, applies the transparency mask, and reports progress. After that the source picture is gone, so anything that reduces colours again only has the quantised entries to work from. I want the frame to hold a shared, read-only copy of the 24-bit picture beside its indexes. I keep it only when the picture is not indexed and matches the frame's width and height. Its mask is cleared on the copy, because the frame's transparency already lives in its own pixels and control block.

Memory is the obvious risk, so I cap kept colours per document with SourceColorsBudget. SourceColorsFit sums SourceColorsBytes over the owner's other frames, skips this frame, and accepts the picture only if the total stays within the budget. KeepSourceColors always drops what was held before, then re-checks fit and blankness. It records the indexes shown, shared through TSharedPixels so they cost nothing until the frame writes, and a copy of the effective colour map's entries. It can also be called after a reduction from the kept colours, so the record reflects the new indexes.

The harder part is knowing when the kept colours no longer match. I could clear them on every edit path, but there are many: crop, merge, transparency fills, map dropping. Hooking each one is fragile. Instead SourceColors() checks lazily. If the shown pixels still share storage with pixels_, only the map can have changed, so the entry count and entries must match exactly. Otherwise I compare pixel by pixel. Pixels now at the transparent index are ignored. Every other pixel must index inside both maps and show the same RGB as before. That lets reordered maps and newly transparent pixels keep the source, since a reduction would see nothing different. Any mismatch, a size change, or the frame becoming blank drops the source and returns null. Moving a frame's position does not affect the check.

Tests should pin down several cases. A 24-bit assignment keeps a source whose mask is cleared. A picture that would push the document past the budget is not kept. Reordering the local map, or turning pixels transparent, keeps the source. Changing a visible pixel's colour, resizing, or blanking the frame drops it. Frame copies should share the same picture.